Every piece of code that reads a table through a RecordSet writes the same walk by hand: move to the first row, take the record count, loop that many times, read fields, move next. Table and field names are repeated as bare string literals such as "收支表" and "金额", so one misspelling silently reads nothing. openTable also takes a trailing 2 that every caller passes. I want reading rows to be one shared call, names to live in one place, and that extra argument gone, with reads returning exactly the same rows and totals as today.

In the ledger reader, readLedgerThroughRecordSet opens 收支表 sorted with the literal "日期 ASC", calls moveFirst, stores recordCount, and loops that many times. Each pass reads eleven fields by string literal and then calls moveNext. monthsThroughRecordSet does the same twelve times: it opens the table with openTable(..., 2), filters on 月份 and 年份, and walks the rows by count, adding 金额 to income or expense depending on 收支. Other windows and tests repeat the same loop. The user table has its own variant: skip(1), then loop count − 1 times to step over the exit-record row.

The problem is repetition, not a wrong result. Each copy can get the moveFirst/moveNext bookkeeping slightly wrong, and each literal field name is a chance to read a column that doesn't exist. The read methods just return false in that case. The fix I want is a row-walking helper that takes a callback run once per current row. The code already reads through the record set's current row, so a callback fits better than an iterator or a row-copying API. The loop bodies keep reading from `records` exactly as they do now.

The field and table names become shared constants under store::field and store::table, and I alias the field namespace locally to keep the read lines short. The sort clause becomes field::日期 plus " ASC". openTable loses its mode argument, so every caller drops the 2, including the tests. The user-table walk gets its own helper that passes over the first row, replacing the skip(1) and count − 1 arithmetic.

Edge cases: an empty or fully filtered table must run the callback zero times, as the count-based loop does now. The helper probably needs to start from the first row itself, so callers no longer depend on moveFirst having been called. Tests should check four things. The helper visits every row once, in table or sort order. The operator variant yields only the real users and leaves no row current afterwards. Opening with the shortened openTable still succeeds. The constants match the actual column names. For this file, the row count returned by the ledger read and the twelve-month total should not change.